When a selection excludes both a directory and something below it, the outcome depends on the order of the lines. If the deeper exclusion (say Sub/Deep/) comes first, Sub/ has already been replaced by its entries when the exclusion of Sub/ is applied. That exclusion then matches no entry, and Sub/'s other contents stay in the backup. The directory should be left out entirely whatever the order. Entries the user listed explicitly below it should still be kept, as they are today.

Today the exclusion pass walks the include list for each exclusion. An entry that does not occur inside the exclusion string is skipped. An entry equal to it is erased. A directory containing it is replaced by its children, which are appended at the end, and a child is skipped if it is already present. The order bug comes from that replacement. After Sub/Deep/ expands Sub/, the list holds Sub/s.txt, Sub/Deep/ and so on, but no longer Sub/ itself. Excluding Sub/ afterwards finds nothing equal to it, and each child like Sub/s.txt is longer than the exclusion, so none of them occurs inside it. The children all survive.

The tempting fix is to erase every entry that lies below an excluded directory. That would also drop entries the user wrote into the selection, such as an explicit Sub/s.txt, and that behaviour has to stay. So I need to know which entries came from expansion. I'll keep a parallel std::vector<bool> FAdded in TExclusionRun. It starts as all false for the initial list, gets true pushed alongside each appended child, and is erased in step inside Erase. In the branch where the entry does not occur in the exclusion, an entry marked as added and below the excluded directory is erased instead of skipped.

"Below" must only apply when the exclusion ends in the path delimiter. The entry must also be strictly longer than the exclusion, and its prefix must compare with SameName so case handling matches the rest of the code. An empty exclusion must not match. A file exclusion never removes anything this way. Erasing at i does not advance i, as in the existing equal-name branch. Erase already keeps FCounts in step, so the counts stay correct.

The plain reference algorithm in the test needs the same rule so the randomized comparison stays valid. It will track a set of expanded entries and erase any of them that starts with a directory exclusion. The new test should check that both orders of Sub/Deep/ and Sub/ give the same result: .hidden, Temp/ and a.txt. A user-listed Sub/s.txt should stay in front of that list. The file header comment should explain why expanded entries are treated differently.